"Sort into folders" sometimes says it finished when it did not. When a folder already sits where a file should go, or when I agree to replace an existing file and the replace then fails, the file stays in the source folder, yet the run still ends as complete. The same happens when a failure stops the run partway through: the critical error appears, rows are left unsorted, and the final status says nothing went wrong. I want any such run to end with "Sort into folders not complete". A "No" to replacing a file should still not count as a failure.

Right now MoveOne asks QFileInfo::exists(target) before it calls MoveFile. It treats a failed move as fine whenever something already stood at the target. The aim was to excuse the user's "No" to the "File Already Exists" question, but that check can't tell a "No" apart from the other cases. If a folder stands at the target, exists is true, so the failed move passes. If the user says "Yes" and the replacing rename then fails, exists is also true. Both of those should count as failures. The real thing to know is whether the user declined, not whether a target existed.

MoveFile asks that question through the installed message UI, so I plan to watch the answer there. A small RAII wrapper will install itself with SetMessageUi and pass every box on to the UI it replaces. When a box carries the "File Already Exists" title (resource string 176) and the answer is anything but Mb::Yes, it records that the user declined. Its destructor puts the previous UI back. MoveOne then returns MoveFile(...) || declined. I prefer this to adding a flag to MoveFile. It keeps MoveFile's signature and its other callers untouched. Matching on the title is narrow, but that title only shows up for this one question. I also make the wrapper non-copyable, because copying it would restore the wrong UI. A ResumeNext error can unwind out of the lambda, and the destructor still restores the UI in that case. The include for QFileInfo is then no longer used.

There is a second gap in SortIntoFolders. If the body of its ResumeNext ends early because a step raised, the critical box is shown, but `failed` is never set, so the outcome stays Complete. I will set a ranToEnd flag as the last statement inside the body. After the body, if that flag is false, I mark the run failed, which turns Complete into Incomplete. This has no effect on Interrupted or DestinationRemoved. The comment on SortOutcome::Incomplete in the header should now mention a failure that ends the run.

The tests should cover three things. First, a folder at a row's target: the move fails, the file stays in "in", and the run is Incomplete. Second, an existing file with a "Yes" answer while the replacing rename is forced to fail through SetRenameFunctionForTesting: the old target bytes are left alone, the box order is what I expect, and the final status reads "not complete". Third, a run stopped early by a critical error: the result is Incomplete, with the Critical Error box followed by the not-complete prompt.